When a party's exchange rate is added to a voucher, the rate it gets is not tied to the voucher's date. If a currency has several dated rates, the voucher should get the rate in force on its date: the latest one dated on or before that day, with any time of day on the same day counting. If no rate is that old, or no voucher is open, it should fall back to the most recent rate. Vouchers dated in the past currently get rates that don't match their date.

Right now AddPartyRate takes whatever statement partyRateStatement builds for the kind and id, opens it, and uses the first row. Nothing in that statement ties the row to a date, so with several ExchangeRateDetail rows for a currency the rate it picks doesn't follow any date. I want it to take the rate in force on the voucher's date. It needs the same ordering whatever the kind, and when no voucher is open it should take the latest rate of all. Appending an order by to the statement gives that. Rows dated up to the end of the voucher's day sort first, then newest first. This keeps the fallback to the latest rate, which a plain "RateDate <= date" filter would drop by returning no rows at all. The bound is the voucher day plus 23:59:59 because rates can carry a time of day. The date comes from frmJournal's dtpJournalDate, and I only read it when the form exists and is loaded. Otherwise the order is just RateDate desc. I add nothing when partyRateStatement returns empty.

The appended clause assumes the rate table is aliased b in every statement partyRateStatement builds. That still needs a look. A test should set rates on 30 November, 1 December at 09:30 and 2 December. With no voucher open it should get 90. With the voucher on 1 December it should get 85, which shows the time of day still counts. On 30 November it should get 84.5, through another kind. On a date before every rate it should get 90.